When several rows are selected in the archive window and extracted, each chosen member needs its own run over the archive. With hundreds of members and a handful of picks, that means the directory is read again and again, and the OnActivate/OnDeactivate events fire once per name. The extractors should take a list of specs for one run. Each entry is a stored name or a wildcard spec, matched the way FileSpec already matches. Every member should get the same events it would get from its own FileSpec run, and the walk should stop once every listed name has been found.

Right now processMember decides whether the walk ends after a member, once m_endWalkAfterMember is unset, using three things: the `wildcards` flag, the stop rule and whether the member was extracted. If the spec has no wildcards, the walk ends after the first matching member when the rule is StopRule::AfterFirstMatch, or otherwise after the first member actually extracted. With wildcards it never ends early. The same expression appears at three exits: the member can't be decoded, its output can't be opened, and the normal end. matchesFileSpec only ever checks m_fileSpec through MatchWildcards.

To serve a list in one pass I want a per-run set, built from m_fileSpecList when runGuarded starts. It does the matching, using a hash lookup for plain names so N picks don't cost N comparisons per member. It also remembers which names have already been used. matchesFileSpec defers to this set whenever it is active. specHasWildcards returns true for a list, so that the caller's single-spec early stop doesn't fire and the list alone decides when to end. I could have run one FileSpec run per name, but that repeats the directory walk and the Activate/Deactivate events, which is exactly what I want to remove.

I'm folding the three duplicated return expressions into one local lambda, selectionDone(extracted), to keep the per-name semantics identical. A member "counts" if the rule is AfterFirstMatch or if it was extracted. Without a list, the lambda returns the old `!wildcards && counts`. With a list, a counting member marks its name used, and the walk ends when the set is exhausted. A wildcard line should keep the set from ever becoming exhausted, so such a list walks to the end. Two edge cases matter here. First, once a name is used, a later duplicate stored name must no longer match; otherwise a second "x/a.txt" would be extracted too. So the set probably has to drop used names from matching. Second, under the first-extracted rule a declined member must leave its name open for a later duplicate. The m_endWalkAfterMember check still comes first. Names must compare the way the matcher does: any case, either separator, trailing dot. The header needs m_fileSpecList, and SetFileSpec should clear it so callers fall back to FileSpec.

Tests should cover a few things. A list of three names extracts the first member of each name. It reads only up to the last listed member, and it fires Activate/Deactivate once. A list with a wildcard line walks to the end. The Begin/End/FileExists events for each member should match what separate per-name FileSpec runs give. On the window side, extracting selected rows should set FileSpecList and use a single run.